The startup pictures (the kayak, the lanes, the sprint finish and the dragon boat) each repeat the same setup: make an image of the start size, switch on antialiasing, and paint the lake scenery with that picture's horizon and water colour. Only after that does the part that differs get drawn. Adding or adjusting a picture means copying this setup again, and the copies can drift apart. I want that shared setup written once. Each picture should keep only what is its own: its horizon, water colour and scene. Every picture must look exactly as it does now.

Today Kayak_Picture, Lanes_Picture, Sprint_Picture and Dragon_Picture each start the same way. They build a W by H QImage in Format_RGB32, open a QPainter on it, turn on antialiasing and call Scenery with their own horizon and water colour. Then each draws its own foreground and returns the image. The only things that vary in that preamble are the horizon (210, 170, 190, 200) and the QColor for the water. Startup_Picture just switches on the number and calls the matching function. Kayak_Picture is a little different: it ends the painter explicitly and, when colour is false, converts the result to Grayscale8 and back to RGB32.

The clean split is a single helper that owns the image, the painter and the scenery, and takes the horizon, the water colour and a callable that paints the foreground onto the same painter. I'll make it a template on the callable type, not a std::function. Every caller is inside this file, the callables are plain functions or a capture-free lambda, and a template avoids adding a header or an indirection. Lanes, Sprint and Dragon become Lanes_Scene, Sprint_Scene and Dragon_Scene, taking a QPainter& and drawing exactly what they draw now. Startup_Picture then passes each one with its horizon and colour, so those numbers sit next to the case that uses them.

One alternative the code suggests is to keep the four picture functions and only pull the first four lines into a "begin picture" helper that returns an image and painter. But the painter has to live as long as the drawing and be finished before the image is used, and handing a QPainter plus QImage back as a pair is awkward. Passing the scene in keeps the painter's whole lifetime inside one function.

The grey kayak (case 5) is the edge case. The conversion has to run on a finished image, so the painter must be done before convertToFormat. With the helper, the painter is a local that is destroyed when the helper returns, and that ends painting. So Kayak_Picture can call the helper with a lambda for the kayak and buoys, and then convert the returned image if colour is false. The explicit p.end() is no longer needed. The other pictures never called end and relied on the same destruction, so their behaviour does not change.

Nothing outside this file should need to change. Startup_Picture keeps its signature, the scene functions stay in the anonymous namespace, and the default case still goes to the kayak path as before. The helper's name must not clash with anything else in the namespace; that's worth a quick check when it compiles.

For tests, what matters is that the pictures are pixel-identical. A useful check renders each Startup_Picture number and compares it with an image saved from the current build, including number 5, which must still be grey. It should also confirm that an unknown number still gives the colour kayak. If no such reference exists yet, I'll capture the images before touching the code and compare after.